The scripted test host cannot drive the wizard's navigator. While a step dialog is shown, a script has no way to pick a context action on the root node, on a group node, or on one of a group's child nodes. Nor can the model rename a step group. Scripts need to press navigator actions by label, and a missing or disabled action should fail with a message that names it. Otherwise navigator-driven flows stay untestable.

Today the header gives WIZARD_step_group a read-only askLabel, so nothing in the model can rename a group's navigator node and banner title. I am adding a setLabel setter that treats a null label as empty. The dialog runner already handles script answers for "pick", "select" and "do". The navigator is different: its actions carry a label, flags and a callback with client data, and no scripted path reaches them. So I am declaring host::chooseNavigatorAction in this header. It takes a plain text for a root action, or an object with "node", an optional "child", and "action". It looks up the action by label, checks WIZ_3MB_ENABLED, runs the callback, and throws a ScriptError otherwise. The runner calls it when an answer has the "navigator" key.

The child nodes' name, icon and leaf actions are host copies. Until now cleanupNavigator freed only the child struct and leaked those copies. It now frees the name, the icon, each leaf action's client data and the action array. I am updating the struct comment to record that ownership.

Tests should pin down several things. A root action picked by label runs its callback. A group action and a child action each resolve on the right node. A disabled action fails with "is not available". An unknown label fails with "has no action" and names the node or node/child path.